The scene transitions cover moves, slides, zooms, flips, fades and cross-fades, but not the tiled ones (turn-off tiles, split columns and rows, the four directional tile fades), the progress wipes (radial clockwise and counter-clockwise, horizontal, vertical, in-out, out-in, and the plain base) or the page turn in either direction. Games ported from cocos2d-x use these by name, from C++ and from Lua. They should run end to end and follow the window's shape. They must also leave no grid switched on and no extra node behind, so the new scene draws normally and receives touches when the transition ends.

The transition tests are built around a list from `allTransitions()`. Each entry has a name, a factory taking a duration and an in scene, and a flag, and parameterised tests run every case through replaceScene to the end. The checks at the end cover the touch dispatcher being on again, no actions left under either scene, a scene at rest with zero position and the expected vertex z, and the removal of the fade child under kSceneFade. None of the grid-based or progress-based families exist yet. Adding them means adding the grid actions they depend on (CCGridAction and its 3D and tiled subclasses, the amplitude wrappers, the tile and page-turn effects) and binding all of it for Lua.

The main new risk is that these transitions draw through a grid or through a snapshot wipe, and either can outlive the transition. I extend the shared end-of-transition helper and `expectRestingScene` so that neither scene still has an active grid. The replace test also checks that the transition has no child under kCCSceneRadial and no active grid of its own. The 15 new classes join the parameterised list as 16 cases, the page turn once in each direction. I give the base CCTransitionProgress false in its flag field and the others true, probably because the base draws no wipe of its own. Three of them also join the null-or-running refusal check: TurnOffTiles, ProgressRadialCW and PageTurn.

Grid size is worth pinning down directly, because it depends on the window's aspect. For a 640×960 window the tile and tile-fade family should use 8×12, for 960×640 it should use 18×12, and for a square window 12×12. The page turn uses 12×16 in portrait and 16×12 in landscape, and 12×16 for a square window. The splits always use a fixed 3×1 or 1×3. The node that holds the grid also differs. The out scene holds it for tiles and forward page turn, the in scene for the backwards page turn, and the transition itself for the splits. The other two nodes must have no grid at all. In the test I set the window size before creating the transition and restore it afterwards. I retain the grid so I can check it is inactive once the in scene is running, even though the grid may be dropped from the node by then.

A second test looks at pixels midway, with a red out scene and a blue in scene. Most families should show both colours at the halfway point. The splits are different. At 0.35 only red and black should show, as the out scene's columns part. At 0.65 only blue and black should show, as the in scene closes. After the end, the centre and a corner should both be pure blue. For the radial wipe I also check, right after the switch, that the live out scene is hidden and that the wipe node sits at z order 2. Otherwise the live out scene would show next to its snapshot.

The Lua side needs matching work. Every new creator should run from Lua. Bad arguments should give the usual "error in function 'create'." message. `actionWithSize` should return a CCActionInterval, wrapped in a CCReverseTime when turning backwards. Creating a transition with the running scene as the in scene should give nil. The registration counts go up, to 239 classes and 1438 class functions.

The edge cases are a window that is neither portrait nor landscape, and the transition advancing with a zero-length first frame. There is also the question of what the helpers do when the transition finishes early. The loops are bounded at 100 frames for the grid test and 60 for the pixel test, with ASSERTs that the in scene is running, so a stuck transition fails the test rather than hanging it.